When the link to the radio goes over TCP, a server that accepts the connection and then closes it at once makes the app reconnect about every second, indefinitely. The reconnect wait is meant to grow (1, 2, 4, 8, 16, then every 30 s), but today it starts over at 1 s on every successful connect, whatever happened on that connection. The wait should start over only after a connection that actually delivered diagnostic data from the radio. A peer that accepts and drops, or sends junk, should then be retried no more often than one that refuses outright.

In ReconnectingLoop, `tries` goes back to zero as soon as a connect succeeds, right after the Connected news is posted. When ReceiveUntilEnd returns, the next delay comes from RetryDelayMs(tries++), which is the first step of the schedule again. A successful connect therefore wipes out the backoff, even if the peer closed without sending a byte. Only refused or failed connects ever move the schedule past its first step. An accept-and-close server keeps us on a one-second cycle and posts news for every connect and every end.

The fix is to reset `tries` only when the connection proved itself, and the best proof is a whole frame as the radio sends it. I could reset after any received byte, but a stray banner or junk would count. I could also reset when a connection lasted some minimum time, but a peer that holds the socket open in silence would pass that too. The diagnostic frame module already has CheckFrame, so a small FrameSpotter there can keep a sliding window of the last kFrameSize bytes. It reports a hit when the window starts with kFrameLead, names a channel from 1 to 111 after kChannelByteOffset, and passes the XOR check. Once it reports a hit, it stays true. ReceiveUntilEnd gets the spotter as a parameter and feeds it every byte it appends to the ring. ReconnectingLoop creates a fresh spotter for each connection and, after the receive ends, sets `tries` to zero only if spotter.Spotted() is true, before the delay is computed. A connection that carried a frame therefore still gets the 1 s retry, and one that carried none keeps climbing the schedule. ReceiveLoop, which never reconnects, passes a throwaway spotter.

The edge cases are in the spotter. A frame can arrive after junk, or after a doubled lead byte, and the sliding window handles both. A stream of nothing but lead bytes passes the XOR check, but its channel byte works out to 164, so the channel range check has to reject it. A frame cut short, a bad check byte, and the channel byte just below and just above the range must all stay unspotted.

Along the way, the result of connection.Close() is dropped explicitly with a void cast. What Close returns probably needs a look to make sure nothing there matters at this point. The comment above ReconnectingLoop has to say when the waits start over. Connected news and the DownMs accounting stay as they are. Keepalive probes and a Silent reason for timed-out receives are being added in the socket layer alongside this work. They catch a peer that vanishes without a word, which is separate from this backoff.

Tests should drive the spotter through a parameterised table: a clean frame, a frame after junk, one cut short, a bad check, a run of lead bytes, the channel byte just below the range (channel 0), channel 111, and the byte just above it (channel 112). If the fake network can script an accept-and-close peer, a loop test should also show the retry delays growing across such connections.